Every time the clock refreshes the time zone, it builds a new string from TZ and reads the monotonic clock itself. The TZ check should make no copy on each call. The one-second recheck should use the clock's own wrapping tick count. Unset and empty TZ must still be told apart, and the first call must always look.

Right now refreshZone makes a key before it takes the lock. The key is "=" plus TZ's value when TZ is set and an empty string when it is unset. It compares that key with zoneVariable_, whose nullopt means "never looked". It reads CLOCK_MONOTONIC into int64 milliseconds and skips tzset when the key matches and less than 1000 ms have passed. The encoding works, but it allocates on every call. The prefix trick is also hard to read.

I will store the real value instead. zoneVariable_ will hold TZ's value, and nullopt will mean unset. A set TZ compares directly against its C string, so no copy is made unless something changed. Because nullopt now means "unset", it can no longer also mean "never looked", so a separate zoneLooked_ flag has to force the first look. For time I will call PosixClock::tickCount(). I still need to check that it exists and counts milliseconds. zoneLookedAtMs_ becomes uint32_t, so unsigned subtraction still gives the right interval across a wrap. One edge case remains: a gap close to a whole wrap period could look recent. A test should pin down four things: the first call always reaches tzset, set-to-empty and unset are treated as different, a change of TZ is picked up at once, and a wrap of the tick count still gives the right interval.